Today a second Ctrl+C, SIGTERM or SIGHUP during a rip ends the process at once and throws away what the cell in hand has read. When the first stop is merely slow, a second signal should let that stop finish and keep the partial cell with its map. It should also say so on standard error. Only a third signal, or SIGQUIT, should end at once.

Right now exit_signals::Install takes firstInterrupt and lastLine. The handler returns early when signal_ending::Handle says the process goes on. Otherwise it writes the line and calls _exit. A second interrupt always reaches _exit, so the temporary copy goes even when the stop is nearly done. I want the second one to let the stop end and a third to end at once. That needs a third, optional callback, stillStopping, which gives the line to print for the second signal. The handlers also have to write a line even when the process goes on, so I'll write first and then decide whether to exit. The POSIX handler should save and restore errno now that it returns after a write. All callbacks must stay async-signal-safe.

The Windows handler needs the same reordering. Its comment should mention the third Ctrl+C. Rip passes a still-stopping line, and signal_ending::Set takes the new pointer. A test should raise one, two and three signals, and mixed ones, in the middle of a cell read. It should pin the exit status, the last line, whether the still-stopping line appears, and whether the cell and its map are kept. SIGQUIT after Ctrl+C should still end at once.